The side panel's first frame is wrong in two ways. When the user opens it, its labels and buttons show in English even with Chinese chosen. No language button looks selected until a moment later, when the whole panel switches over. Separately, when no keyboard is connected and no model is chosen, the "Latest Firmware Version" row says "Loading..." or "unavailable" for a list that was never requested. The panel should appear in the chosen language, with that language's button already on. With no model, the firmware row should show only its title. The program's own latest-version row should keep working either way.

Today the constructor of `SidePanelMain` fills its labels with plain English literals. These are "Firmware Upgrade", "Language", "Current Version", "English", "Update", "Loading..." and the software and firmware version rows. It then calls `triggerClick()` on the button of the language in use. That click is posted and handled later, so the panel is built and shown in English with no language toggled. Only after the click arrives is the language set for the window and the texts rebuilt. The user sees a frame of the wrong language, which is the flicker on a Chinese screen.

The fix for the first frame is to build every text through `TRANS` from the start. The connected firmware row should probably come from the same `currentFirmwareText()` that the language switch uses, so both paths say the same thing. I also set the chosen button's toggle state directly, without notification, so it is on from the first frame. I could drop the `triggerClick()` and rely only on the direct toggle. But that click is what sets the language again for the whole window, including parts outside this panel, so I keep it and only stop depending on it for what the panel looks like at first.

The firmware row is a separate problem. `refreshLatestRows` derives `firmwareReady` from `firmwareListArrived()` and `firmwareLoading` from `firmwareListLoading()`. When neither is true, it falls through to "Latest Firmware Version: unavailable". With no model chosen no query is made at all, so "unavailable" is a claim about a request that never happened. A stale "arrived" flag from an earlier model could also leak a version in. I want the host to report whether a list is asked for at all, and I gate ready and loading on that. When nothing is asked, the row shows only the bare title "Latest Firmware Version:" and the update button and loading label stay hidden. On the main component, the natural answer is whether `VersionChecks::firmwareQuery` yields a query for the current model text and USB product id, since that is the same test that decides whether a request goes out. That needs a new pure virtual on the host interface and an override in `MainComponent`. Any other host implementations, such as test fakes, still need a look so they compile.

The software row must not be touched by this. The program's newest version is fetched whether or not a model is chosen, so its logic stays on `appDownloadActive` and `latestVersionsLoading()`. A short comment will say so, so nobody gates it too.

There is an edge case with Haldor keyboards. The model switch asks for the firmware list before the product id is known, and the product id can change which list applies. During the handshake, once the id is resolved, I compare the query's model before and after. If they differ, I reset `firmwareListReady` and ask again, as a model switch would. Otherwise the row would show the wrong model's newest firmware.

Tests should pin down two things. First, the first frame on a Chinese screen. That means copying the translation tables beside the executable for country code "CN", and adding a click helper that inspects the panel before anything posted is delivered. Both the translated texts and the toggled Chinese button must be there before the posted click runs. Second, a panel opened with no keyboard shows the bare firmware title while the software version still appears. Connecting each model, including those identified by USB product id, should then ask for that model's list and name its newest firmware. Disconnecting should leave the row bare again.